The engine reads and writes its 8-bit text in a single-byte code page only. That is Windows-1252, or on Windows the system's ANSI code page when it is single-byte. Any character the code page cannot hold becomes '?', so names in scripts outside Western Europe are lost. A Windows system set to UTF-8 falls back to Windows-1252. The engine should be able to work in UTF-8, with character-counting rules counting code points. A user should choose between UTF-8 and Windows-1252 through the environment variable VOZIROZ_CODE_PAGE or a --code-page option. An unrecognised value should be reported, not silently ignored.

Today the header offers TheAnsiCodePage(), the tables of a single-byte code page. Those tables map each of the 256 bytes to a UTF-16 unit and give upper- and lower-case forms. Windows1252CodePage() gives the exact Windows-1252 tables whatever the platform. On Windows, TheAnsiCodePage() reads the system's code page and uses it only if that code page is single-byte. With a multi-byte system code page, including UTF-8, the engine assumes one character per byte and so stays on Windows-1252. Nothing lets a user ask for UTF-8.

I want a choice made once per process and readable from any thread. A small enum, CodePage, will have the values SingleByte and Utf8. A separate CodePageSetting will record what the variable asked for: Unset, Windows1252, Utf8 or Invalid. Keeping Invalid distinct from Unset lets the CLI warn once, before a command runs, and still use Windows-1252. ReadCodePageSetting(value) is pure, so it is easy to test. "utf-8" in any case and "65001" give Utf8; "1252" and the empty string give Windows1252; nullptr gives Unset; anything else gives Invalid. On Windows, Unset still follows the system, and a system ANSI code page of 65001 gives UTF-8. Any explicit setting there should switch TheAnsiCodePage() to the exact Windows-1252 tables. I keep the byte tables rather than adding UTF-8 case tables, because the UTF-8 page reuses the Windows-1252 case rules. The header comment should say so.

Callers have to follow. LoadFileText, PreParseLines and BuildTables probably need the code page as an argument, so a benchmark can run both pages in turns. The date code works in bytes, and that must become character-aware offsets under UTF-8. The CLI's --code-page sets the variable before any command touches text. Tests should pin down each input to ReadCodePageSetting, including mixed-case "UTF-8", the empty string and a stray value. Under UTF-8 they should check that position and length rules count code points, not bytes.